The two report classes still carry generic names, ActiveReport1 and ActiveReport2, which say nothing about what they print. One is the sales log and the other is the per-salesperson summary. They should be named after what they do, so that the tests, the printer and the code that opens them read plainly and can be found by searching.

The sales log, whose run() fills Label5 with the gross per unit, lives in ActiveReport1. The salesperson summary, which takes setSalesPerson and setPeriod and repeats its title, name and period on every page, lives in ActiveReport2. Their headers are reports/active_report1.h and reports/active_report2.h. The test suites are already named SalesLogReport and SalespersonSummaryReport, and the printer's own comment has to explain which number is which. A pure rename to SalesLogReport and SalespersonSummaryReport fixes that. I am not adding aliases or typedefs, because keeping both names would keep the confusion alive.

Every reference has to move with it. That covers the forward declarations, the members, the salesLog() and summary() accessors and the make_unique calls in SalesReportPrinter, the header comment, and the includes in both test files. I should still grep for any remaining users of the old headers. The form class is being renamed the same way, to DealWorksheet, which touches the chooser test setup. The existing tests need no change in what they check. Label5 rounding and repeated page headers should behave exactly as before, and those tests passing unchanged is the real check.